Reading and writing little-endian integers through a stream is hand-rolled over and over: separate ReadInt32/WriteInt32 helpers in several files, a private writer template, and inline qFromLittleEndian/qToLittleEndian calls. The stream itself should offer this once, for any integer width, so format code stops duplicating it.

Today TStream only offers raw ReadBuffer/WriteBuffer. Every format that stores integers little-endian hand-rolls its own conversion. The graph object code and TGraphic each define an anonymous-namespace ReadInt32/WriteInt32. TWriter has its own WriteLE template over WriteRaw. TTextNode and SaveObjectStates do the qToLittleEndian plus buffer dance inline. The copies are equivalent, but each one pulls in QtEndian and could drift. I'll put ReadLE and WriteLE templates on TStream itself, constrained with std::integral so floats and structs can't slip through qFromLittleEndian.

Reading goes through ReadBuffer, so a short stream throws EReadError just as the helpers did. I'll document that, and the doc comment should also claim nothing is consumed. Whether ReadBuffer really leaves the position unchanged on failure still needs a check. After the switch, every helper and its QtEndian include can go, and TWriter calls fStream.WriteLE. Tests should round-trip int8 through int64 and uint16/uint32, compare the exact byte order, and check that a short read throws.